The manifest command decides by itself which hosts a launcher runs on: x86 and x64 for an x86 launcher, x64 for an amd64 one, and Arm64 when the product has packages for it. That rule should live once, next to the rule for which packages a host installs, so other code can reuse it and a new host kind means one place to edit. Output must not change.

Today kpCmdManifest builds a vector of host and winget-arch pairs inline. An "x86" launcher gets X86 "x86" and Amd64 "x64", an "amd64" launcher gets Amd64 "x64", and any other machine is refused with "neither x86 nor amd64". Arm64 "arm64" is then appended if some package that is not STUB_PKG_ARCH_ALL passes kpHostInstalls for KP_HOST::Arm64. Nothing else can ask that question, and the Arm64 rule sits apart from the rest. I'll move it into the products code as a small table of host kinds. Each row carries the launcher machines that run on that host and a flag saying the host counts only when the packages include some of its own. One function walks the rows and returns the matching kinds, 32-bit hosts first, as a struct of KP_HOST and arch name. I prefer this to copying the if/else chain into a helper, because a table makes each host's rule one row. Keeping the struct to those two members means the manifest's structured binding over enmHost and pszArch still works.

An unknown machine now gives an empty list, and the manifest maps that to the same refusal message as before. The own-packages test runs for every row but matters only where the flag is set, which is the Arm64 row. Packages marked for all architectures still don't count, as before. Tests should cover these cases. An x86 launcher without Arm64 packages gives x86 then x64. With Arm64 packages it also gives arm64, last. An amd64 launcher gives x64, plus arm64 only with Arm64 packages. Any other machine gives an empty result.